The sources wrap at a narrow line width, so short calls, initialiser lists and table rows are split over two or three lines. Some files already run past that width, so the layout is uneven from file to file. I want the whole tree formatted consistently at a wider line width, with case labels indented inside their switch and the include block in the formatter's order. This must change layout only. Every string, number and behaviour stays exactly as it is, so reviews of later changes are not cluttered by wrapping noise.

The language test table, `kCases`, has one row per language number: 7, 10, 12, 16, 9, 0 and 11. Each row holds a title, program name, registry key, install and exit labels, readme name and success message. Today every row is broken so the key ends the first line and the labels begin the second. The code it checks, `Upd_Language` and its `Make` helper, wraps the same way. Its case labels sit flush with the `switch`. Elsewhere the wrapping is not consistent. `PicturePalette` already has lines longer than the others, while its second loop wraps after only one element. So the layout depends more on where a file was last touched than on any rule.

The cause is the formatter setup, which probably still has a narrow column limit and unindented case labels. I want to adjust the formatter settings and reformat every file in one pass, with no hand edits. Re-wrapping only the table would leave the implementation, the install tests, the fixture and the smoke test mismatched. The next automatic format would then churn them anyway. Doing it all at once keeps the layout change in one place.

The risks are in literals, not in logic. The table rows contain accented text such as "ausgeführt", "été mis à jour" and "è stato aggiornato", plus escaped backslashes in registry keys. These must come through byte for byte. The empty readme strings for numbers 10, 0 and 11 must stay in the same field. Re-wrapping an initialiser list makes it easy to shift a value by one field without anyone noticing. The ternary `number == 9 ? "ReadMe.rtf" : ""` in the default branch stays intact. The concatenated RTF literal in `Readme` only moves to its own indented lines, and its pieces and newlines stay the same. The install test's include block changes order, with `<csignal>` now after `<sys/resource.h>`. The reason for that ordering is unclear, but it is harmless as long as nothing depends on it. Inline override bodies in the smoke test backend collapse to single lines, and their calls stay the same.

No test is added, because nothing observable changes. The existing tests are the check. `UpdLanguage.NamesLabelsAndReadmeByLanguageNumber` should still pass against the reformatted table and switch, and it would catch any field that moved. The install tests' `FilesBelow` lists should keep the same entries in the same order. A rebuild plus a run of the updater tests, along with a check that the formatter reports no further changes, is enough to confirm the pass only touched layout.